In the flight group properties dialog, the orders tab and the goals tab open as plain generic edit pages. They lack the specialised editing these sections need, so users cannot properly set up a flight group's orders and goals. Both tabs should open their dedicated editors.

Right now MakeFlightGroupPage ignores the tab index in practice. Its switch has only a default branch, so every tab gets a generic CEditPage built from the model, host and parent. Orders and goals probably need their own layouts and behaviour, which the generic page cannot give. The fix is to add cases to the existing switch for tab 4 (orders) and tab 5 (goals). Each returns its dedicated page subclass, built with the same three arguments and taking ownership of the model the same way. Keeping the switch fits the factory's obvious purpose, and it makes more special tabs easy to add later. Every other index still falls through to CEditPage.

The two page classes and their headers have to exist and derive from CEditPage. I still need to check that 4 and 5 really are the orders and goals indices in whatever builds the tab list. A test should assert that tabs 4 and 5 produce the specialised types, that some other index still produces a plain CEditPage, and that the model is handed over intact.